When the preview is zoomed past the window size, scroll bars appear along its right and bottom edges. After switching the zoom back to window size, the bars disappear, but their strips seem to keep taking the mouse. Hovering where the arrows, track or thumb used to be does not count as being over the picture. That matters because the picture's own switches and resize handles can sit on those edges and become unreachable. Once the bars are hidden, the whole picture area, edges included, should respond to the mouse as the picture again.

The existing zoom-menu test builds its scene inline. It makes a small 640 x 360 scene, adds a figure on frames 0 to 29, and moves to frame 0. It then pumps for up to 60000 ms until the preview bitmap is 640 wide, so that it is not looking at a frame left over from startup, and resets `displayZoom` to 0. A test for the scroll-bar strips needs exactly the same starting point. I'll move that setup into a helper that returns whether the frame showed, so each test can wrap it in `ASSERT_TRUE`. The existing test then keeps its behaviour with one line in place of nine.

The symptom points to the hidden bars still being hit by the mouse. `scrollBarsShown` goes false, but the horizontal and vertical bar controls probably still claim their rectangles, or the mouse routing does not skip them once hidden. Where that routing lives, and whether it checks visibility at all, still needs a look before I settle on the fix. The test should pin the outcome, not the mechanism: after the bars go away, `video().hovered` must be true at points inside their former strips.

I'll get into the shown state through the real menu, choosing 200% with `zoomMenu`, rather than setting fields directly. Showing and hiding the bars is part of what's under test. While the bars are shown I record `horizontal.fullRect` and `vertical.fullRect`, because once hidden their rectangles may be zeroed or moved and would no longer say where the strips were. I require both to be longer than 40 pixels, so that points near each end and the middle are distinct and fall on different parts of the bar. Then I go back through the menu with "WindowSize" and assert that the bars are no longer shown.

For probe points I take each bar's two arrow ends and its middle. The ends sit at 4 pixels in from the start and 5 in from the far end, centred across the bar's thickness. Each case gets a `SCOPED_TRACE` naming the part, so a failure says which spot still swallows the mouse. I also assert that every point lies inside `video().fullRect`. A point outside the picture could never report hovered, and the test would then be measuring its own geometry rather than the bug.

Hover is a state change, so moving straight from one probe point to the next could leave a stale hovered flag and hide the fault. Before each probe I move to the middle of the picture, pump, move to the probe point, and pump again. Each probe is then a fresh entry from a known place on the picture. I check with `EXPECT_TRUE` rather than an assert so that all six spots report in one run.

The fix itself belongs in the preview or scroll-bar code, not in this test file. That code has to make hidden bars stop taking mouse input entirely, for hover as well as presses. The picture's switches and handles on those edges then receive the mouse again.